Running `serve` always requires a token, even when it listens only on the local machine, which is tedious for local use. I want to be able to start the server without a token, but only on a loopback address. The option must be refused with other commands, with a token file, or with a non-loopback listen address.

Today the CLI parser treats --listen, --allow-host and --poll as serve-only options. Any of them with another command, such as status, gives the error "--listen, --allow-host and --poll go with serve only". I am adding a --no-token switch that also only makes sense for serve, so I add it to that same check and reword the shared message to name it. That keeps the serve-only errors in one place rather than adding a separate rule that could drift from it.

Two new conflicts need their own errors. Asking for no token while also passing --token-file is contradictory, so I reject that combination outright instead of quietly letting one option win. --no-token with a listen address that is not loopback, like 0.0.0.0:8321, gets refused too. The loopback test probably has to cover every loopback form the parser accepts, not only 127.0.0.1, and that still needs a look. The test rows pin down the exact message text for: status with --no-token, serve with --no-token plus a token file, and serve with --no-token on 0.0.0.0. The existing status-with-listen row now expects the reworded message.